The page's update commands (check for updates, perform the update, and the "show changelog" flag) currently just answer that they are not available. They need to actually work. The app should check the update endpoint, download and verify a signed package, replace itself, and restart. After an update, the new version should learn once that it should show "What's new".

Right now TASK_COMMANDS lists seven commands, and check_for_updates, perform_update and get_show_changelog_flag are among them. Like the auth commands, they run on workers through run_task_command and only answer that they are not available. So the page gets an answer, but nothing ever updates. I want the update bodies in their own file, next to the install, marker and minisign code. I'll drop them from the table, which shrinks it to the four auth commands. At the top of invoke_app_command, invoke_update_command gets first refusal by name and returns true when it handles one. I could keep them in the generic table and give it bodies, but perform_update needs the App to exit and needs spawn_blocking, because a download can take minutes and shouldn't occupy a pool worker. That doesn't fit the uniform table.

Edge cases matter here. When no update is found, perform_update exits anyway. The marker write is best-effort, so a failure only skips "What's new". The package stays in memory until the signature is verified. BuildSettings gets a version field so a test build can report an older version through TASKLARK_VERSION_OVERRIDE. Tests should pin down that the auth names still reach the table and that each update name resolves or rejects rather than hanging. They should also cover that a bad signature rejects before anything that could run is written, and that the changelog flag is consumed once.